When someone types an export size larger than the picture into the image export dialog, the image is just scaled up and comes out soft, and nothing tells them so. Export for Print and Web already draws the picture sharp at any size, but people don't know to use it. The image export dialog should say this in a short line whenever the width or height goes above the picture's own size, and it should offer a button that opens Export for Print and Web. At the picture's size or smaller, the dialog should look and behave exactly as it does now.

Right now TSaveImageForm runs WidthSpinEditChange on a size edit, and that only applies the aspect ratio. Nothing compares the chosen size with the composition's size, so an enlarged export is quietly upscaled. I want a check that runs on every size change and also when the form first shows. It flags "larger" when WidthSpinEdit exceeds CompositionWidth or HeightSpinEdit exceeds CompositionHeight. In that case a one-line frame is revealed, holding a label and an "Open..." button. I build this frame lazily. The dialog has a fixed size, so instead of reworking its layout I add the frame below the existing content and grow the fixed height by a constant. When the size drops back, I shrink by the same amount. It only acts when the state really flips, so repeated edits cannot make the dialog grow twice.

The button must not be autoDefault, otherwise Enter in a spin edit would trigger it. Clicking it should set a flag and reject the dialog. The main window can then open the print export after this modal closes, which is probably better than nesting one dialog inside another. That caller side still needs wiring.

The test should check several things. The hint is absent or hidden at first. It becomes visible at 1600 wide, the dialog gets taller, and the hint sits inside the dialog's rect. At 400 it is hidden again and the size matches the original exactly. At 4000 it shows again, and its button leads to the Export for Print and Web dialog.